The shared helper that builds synthetic PCM for the decoder tests lives in a namespace called `testing`. That is also GoogleTest's namespace, so references can become ambiguous or resolve to the wrong thing. Give the helper an unambiguous home and keep the tests building and passing.

These tests use GoogleTest's TEST macros, and they get their synthetic input from `testing::test_sound`, for example with 5003 samples at seed 7 or 3, or 3000 samples at seed 5. A project namespace named `testing` sits right beside GoogleTest's `::testing`. Depending on where the helper is declared and which namespaces are open, a qualified lookup can become ambiguous. At the least it misleads readers into thinking `test_sound` is a GoogleTest facility. I plan to move the helper into a project namespace called `test`, so it no longer shadows or merges with GoogleTest's.

The helper's declaration and definition, probably in a shared test-support header, need the same rename. Every other test file that calls `testing::test_sound` also has to be updated, and I still need to search the project for those callers. I am not changing the arguments or the sound the helper produces. The existing checks, blockwise decoding matching whole decoding and the checksum byte arriving as the first byte of the next block, should pass unchanged. A clean build and the same test results show the rename is complete.